Several statements in this test helper run past the column limit the rest of the project now wraps to. These are the vertex push in the sphere builder and the two running-maximum updates in the worker comparison. They should be reflowed to fit, with no change in behaviour, so the file matches the project-wide formatting and stays easy to read in narrow views.

In sphere, the ring loop pushes each vertex through add(Vec3d(...)) with all three coordinate expressions on one overlong line. In run_pmvc_with_and_without_workers, run.largestDifference and run.largestError are each updated with std::max on a single line that is too long. The same overlong forms are being rewrapped across the other files in this effort: the sphere_of twin, the worker pool, the Pmvc header and the scene buffers. This file should follow the same style: break at the assignment, or align the continuation under the opening parenthesis of the call.

This is whitespace only. The expressions, the order of evaluation and the comparison against 0.5 * points[i][c] + 0.5 must stay exactly as they are. I will let the formatter produce the breaks rather than hand-wrap them, so later runs do not churn the file. No test needs adding. The existing tests that use sphere and the worker comparison should simply still build and pass unchanged.